One row of the safe-save test makes the target a symlink to /dev/null and expects the save to be refused because the target is not a regular file. That row relies on a device node outside the test's temporary folder, which may be missing or behave differently in some sandboxes and build environments. I want the "link to something that is not a regular file" case to use a non-regular file that the test creates inside its own folder. The refusal and its boot-log reason must still be checked, so the behaviour stays covered wherever the suite runs.

Today the row for a target that is a symlink to a non-regular file points `bin/a.dat` at `/dev/null`. It then compares the whole boot-log line exactly: the fixed prefix `* Error: .\bin\a.dat の保存に失敗しました `, the reason `(follow link bin/a.dat: /dev/null is not a regular file)`, and a newline. This is the only row that touches a path outside the temporary folder. Its expected text can be written out in full only because `/dev/null` is already absolute and fixed.

I'll replace the device with a named pipe made by `::mkfifo("pipe", 0600)` next to `outside.dat` in each row's temporary folder, which needs `<sys/stat.h>`. The link becomes `../pipe`, the same relative form the other linked rows use. A FIFO is a good choice because it is plainly not a regular file and the test fully owns it. It is also a sharp check on ordering: if the save code ever opened the resolved target for writing before checking its type, the open would block instead of failing quietly. So the row pins down that the refusal happens before any write through the link. I create the pipe in every row, not only this one, to keep the setup uniform. The other rows never look at it, and the folder is discarded afterwards.

The message changes shape. The reason now names the resolved path of the pipe, and that path probably contains the temporary folder's absolute location, which differs from run to run. I can't pin the full line any more. Instead I check three things: the log is empty exactly when the save succeeds, a refusal's log starts with the fixed prefix including the opening parenthesis, and the log contains the row's reason followed by a newline. For the pipe row the reason shrinks to `/pipe is not a regular file)`, its stable tail. The comment on `reason` should say it comes after the file's name.

The cost is that the other refusal rows are now matched by prefix plus a contained suffix rather than by exact equality. In practice that is still tight. The prefix is anchored at position 0, and each full reason string with its trailing newline has to appear. The test should still pin that nothing is written through the link: `outside.dat` stays "theirs" and the pipe is never opened for writing. I'll also need to rename the enum value and its use in `linked_target`. The save code itself probably needs no change, but I should confirm its refusal message follows the same prefix and ends its reason with the newline.